When the build places the example settings file beside the library as winsms.ini, the resulting file's permissions are not reliably limited to its owner. Once the service address and credentials are filled in, the file can end up readable by other users, depending on the example file's mode or the builder's umask. A rebuild should also never touch a winsms.ini that someone has already configured. The wanted outcome: a fresh settings file is always owner read/write only, with the example's content. An existing settings file keeps its content and its mode. The build leaves no stray files behind.

Today the build copies the example settings next to the library. The usual CMake copy paths, such as configure_file or file(COPY), probably carry over the source file's permissions or fall back on whatever the umask allows. A checkout where the example is group or world readable, or a builder with a permissive umask, then produces a winsms.ini that others can read. That file is meant to hold the SMS service URL and account details. A plain copy step may also rewrite the target whenever the example changes, and that would throw away a file the user already edited. I still need to check exactly which command the build uses now.

I want a small CMake script, run with -P and given SOURCE and TARGET. The build step and the test will both invoke it, so the test exercises the exact logic the build uses and not a reimplementation. If TARGET already exists, the script does nothing. Otherwise it creates the target's directory and writes the content with explicit owner read and owner write permissions, never inherited ones. Any intermediate file it uses has to be gone afterwards. Setting the mode explicitly beats tightening the umask, because the result must not depend on the environment. Preferring "leave existing alone" over "overwrite if different" is deliberate, because the settings file belongs to the user once it exists.

Beyond the script itself, the build rule that copies the example has to call it. The test target needs compile definitions for the cmake executable path and the script path, which I'm calling CMAKE_PROGRAM and WRITE_EXAMPLE_INI. The test file needs QProcess, filesystem and sys/stat.h. setChildProcessModifier probably requires a Qt 6 version that provides it, so that is worth checking.

The test should be as hostile as possible. It gives the example file full permissions and runs cmake with umask 0, so any inherited mode would show up. It targets a dll subdirectory that doesn't exist yet. It then checks that the mode is exactly owner read/write, that the content matches byte for byte, and that the directory holds only winsms.ini. Next it replaces the settings with configured content and a different mode that includes group read, runs the script again, and checks that both content and mode are unchanged.